The mapping that makes the Windows Japanese face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" display in the installed IPAGothic and IPAPGothic fonts lives only inside the application constructor. Tests cannot reach it without building the whole application. It should be callable and checkable on its own, and settings must keep the Windows name.

Today PelmoraApplication's constructor calls QFont::insertSubstitution twice, mapping "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic. That works at runtime. But the only way to exercise it is to construct the full application, which also loads translations and more, so nothing pins the behaviour down. I'll move the two substitutions into a free function in platform, declared in platform/Fonts.h. The constructor will call it in place of the inline calls, and the application file will no longer need QFont. Substitution is global and registering the same pair again is probably harmless, so the test can call the function directly.

The test should check three things. QFontInfo on a font built from "ＭＳ ゴシック" resolves to "IPAGothic". The QFont itself still reports "ＭＳ ゴシック", because that is the name the settings store, and that must not be rewritten. The proportional face resolves to "IPAPGothic". The test assumes the IPA fonts are installed on the test machine. If they are missing, QFontInfo will report a fallback and the test fails, which is worth knowing.